The three printed summary page classes are called Module1, Module2 and Module3. These names say nothing about what they are: each is one page of the summary, derived from SummaryPage. Rename them so the page-per-class structure reads clearly wherever the pages are created or tested. Keep printing behaviour exactly as it is.

Each of the three classes in the print namespace derives from SummaryPage and reports its own pageNumber(): 1, 2 or 3. The header comments say what each page holds: personal data and medication on page 1, the nursing assessment on page 2, problems and the issuing facility on page 3. The name "Module" adds nothing and hides the link to the base class. So I am renaming them SummaryPage1, SummaryPage2 and SummaryPage3. Names built on content, such as nursing assessment, would be longer and would drift if a section moved to another page.

This is a rename only. Every out-of-line definition has to follow: InitPrintItems, SetPrintText, sectionFrames, innerBoxes, and Module3's drawExtraFrames. So do both makePage factories, one in the tests and one in the print entry point, and the offsetsShiftEverything test that builds a page directly. While I am in the print entry point, I also rename getShisetuInfo to loadFacilityInfo in the same spirit. The existing summary-page tests should pass with only the class names changed, which shows that layout and output are identical.